Benchmark frame timings currently stop the clock before the GL has finished rasterising, so the reported wall time leaves out the actual drawing work and understates cost. The benchmarks need a way to wait until all submitted drawing has completed, so that frame times reflect the real rendering load.

The display header exposes FlipDisplay, which calls glFlush and then presents. A flush only pushes commands towards the GL; it does not wait for them to complete. A benchmark that times a frame around its draw calls and the flip therefore mostly measures command submission, not rasterisation. I want an explicit blocking call, FinishDrawing, declared next to ClearDisplay and FlipDisplay, that wraps glFinish. I am not changing FlipDisplay to use glFinish, because ordinary rendering should not stall every frame just to serve measurement. Only the benchmarks should opt in.

The implementation file needs the matching definition, probably a one-line glFinish call. The benchmark loops should call it before reading the end timestamp. A test should confirm that frame time with FinishDrawing covers the rasteriser's work, for example by checking that heavy fill scenes now report longer times. While in the header I am also tidying comment alignment on DisplayWidth and the clear/flip declarations, which changes no behaviour.